A reader of a large frame payload must batch its own calls to give pages back to the system; if it reports its position after every small piece, each report can cost a system call. I want the payload itself to hand pages back in large runs, so any reader can simply report where it is.

Today releaseBefore first bails out when the payload is not mapped or when p is still within kReleaseLag of m_data. Otherwise it rounds p - kReleaseLag down to a page and calls madvise whenever that bound is past m_released. So a caller stepping a few hundred bytes at a time triggers a madvise for almost every new page. The list printer works around this by keeping its own released pointer and calling only after kReleaseRun bytes. That guard belongs in the payload, not in every reader. I move kReleaseRun beside kReleaseLag as a ptrdiff_t and check p - m_released against kReleaseLag + kReleaseRun. Once that holds, the rounded end is necessarily past m_released (m_released is probably page-aligned), so the end <= m_released check can go. The list printer then just calls releaseBefore(in.position()) after each secret.

A test should pin down three things. Calling it every 1000 bytes over a 3 MiB payload must never zero the 4096 bytes from the reader's position. Pages at the front and the middle must end up zeroed. A small, unmapped payload must keep all its bytes.